Deserializing the order context looks up every expected key by name on each model object, and nested objects are handled ad hoc. The parsers should walk each JSON object's fields once and dispatch by key. Recommendation, Promotion and Client must still get the same values, and the logic shared by card-like models should live in one place.

Right now Recommendation::fromJson takes a JsonReader and calls ContextJson::text, texts and decimal once per field, passing the key name: name, tags, imageUrl, price, weight and weightType. Promotion repeats the same name, tags and imageUrl lookups. Each model asks the reader for each key separately. The other models (Client, Loyalty, Order and the item types) are being moved to a read(const JsonValue&) entry point that iterates with forEachField, so Recommendation has to follow. Otherwise ContextJson::records<Recommendation> inside Loyalty would no longer fit.

For Recommendation I hand each field first to ContextJson::readCard. That helper covers the name, tags and imageUrl fields shared with Promotion, and I return early when it consumes the key. Only price, weight and weightType are then checked locally, using the value-based decimal and text helpers. Unknown keys are ignored. A missing key leaves the default-constructed member, which probably matches the old behaviour but needs a check against the old reader helpers. A test should parse a full recommendation object, one with missing fields, and one with extra keys, and compare every member.